The JSON/JSONC validator's block pass classifies each 64-byte block with baseline SIMD only. On the many x86-64 processors that have AVX2, this leaves speed on the table. The large texts we validate and scan in one pass would go faster with wider instructions. We still have to run on x86-64 machines without AVX2, so one build must serve both and choose the faster path at run time. Every instruction set must give exactly the same answers and noted keys as the baseline. The benchmarks should measure each set side by side in one run.

Right now the blocks header has a single `Block` class that loads 64 bytes and answers bitmask questions about them: `match` for sets of characters, `brackets`, digits, controls, and so on. Each has a baseline implementation guarded by the SSE2 include. `stringSpan` sits after the class as a free function. It computes a prefix XOR with six shift-and-XOR steps and gives the mask of bytes that open or lie inside a string, exact up to the block's first backslash. There is no way to build a wider version of these primitives without raising the whole binary's target. Raising the target is not acceptable, because x86-64 machines without AVX2 are rare but still exist.

So I am adding a second block type, `Avx2Block`, built next to the baseline one. Every member carries `[[gnu::target(...)]]` for avx2, bmi, bmi2 and pclmul, and the whole thing is guarded to x86-64 under GCC or Clang. I prefer function-level target attributes to a separately compiled translation unit with `-mavx2`. They keep the classifier in one header, and the validator can be templated over the block type and instantiated twice. For that to work, both classes need the same interface. That is why `Block` gains `blanks()` and a static `stringSpan` that forwards to the free function, and why the free function moves above the class so the forwarder can see it. The run-time choice lives in `avx2BlocksUsable()`. It calls `__builtin_cpu_init()` first, because the validator could run from a static constructor before the feature bits are filled in. It then checks all four features, since the target string promises all of them.

The AVX2 versions hold two 32-byte halves. Their bitmasks are two `movemask` results: the low half is zero-extended through `uint32_t` before the high half is shifted into bits 32 to 63. I must not sign-extend the low mask, or its bit 31 would smear into the upper half. For `blanks` I use a `pshufb` lookup on the low nibble instead of four compares. The table holds space at index 0, tab at 9, newline at 10 and carriage return at 13, and a byte is blank when it equals its looked-up entry. Bytes with the top bit set look up zero, and the other entries cannot equal their index byte, so nothing else matches. The table is duplicated across both lanes because `vpshufb` works per lane. Digits and controls use an unsigned-min compare, after subtracting '0' in the digits case. Brackets reuse the OR-0x20 fold that `Block` already documents.

`stringSpan` becomes one carry-less multiply of the quote mask by all ones, keeping the low 64 bits. That is exactly the prefix XOR, and `startsInString` still inverts it the same way. That equivalence is why pclmul is in the target list.

Elsewhere, the validator needs a way to name and pass an instruction set: a `BlockInstructions` enumeration with a baseline value, a list of usable sets, and overloads of `blockPassProvesValid` and `validateJSONCNoting` that take the set. That dispatch code lives in other files and still needs a careful look.

Tests should pin down that every usable set gives the same result as baseline. That covers the block-pass proof, for JSON and JSONC on the comparison texts, and for JSON on every JSONTestSuite case. It also covers the noted keys and offsets from the one-pass validator. Blocks with high bytes, control characters and quotes near bit 31/32 are the cases most likely to expose a half-joining or lookup mistake. A benchmark with an instruction-set argument lets us measure both paths in one run, and it skips sets the processor lacks.